Listing the cache with --json, and the new at-risk view, reads every stored package file more than once: once to get its install state and again for other checks. That slows large caches. Each stored file's header should be read once per entry and reused by every check.

Right now InstallStateOf takes the file name, the stored path and the destinations. After finding an existing destination it calls ReadPackageFile(storedPath) itself, then compares that header's GUID with the one in the installed copy. CachedPackageProblem likewise reads the stored file on its own. A caller that wants both answers for one entry, such as the per-file state the list command now builds for --json and --at-risk, opens the same file twice. I will add an InstallStateOf overload that takes a PackageReading the caller has already read. The existing function stays as a thin wrapper that reads the file and forwards to it, so current callers do not change. CachedPackageProblem gets the same treatment.

One edge case needs care. The wrapper checks Existing(fileName) before it reads anything, so a file with no destination still costs no read, and the overload repeats that check. Calling Existing twice is probably cheap, but I need to look at how InstallDestinations caches lookups. Tests should show that both overloads give the same Same, No and other results, including when the header is missing.